The golden-file round-trip tests for the group and clock lists each repeat the same load, save and read-back block twice. When a save fails, the failure does not say which file or why. I want them shorter and clearer, with failures that report the file and the list's error.

Today each golden test writes the input file, then twice opens a scoped list (TGroupList or TClockList) on it, asserts that Save() succeeds, and compares the file's bytes to the expected output. The same pattern appears in at least the group and clock tests. A failed ASSERT_TRUE(list.Save()) only says the value was false, and the list's LastError() never reaches the output. I will put this in one template helper on the shared TableFileTest fixture, parameterised on the list type. The helper takes the file name, keeps the scoped construction and Save(), and returns the bytes read back. I prefer that to a per-test lambda or a macro, because both tests share the fixture, and it reads as a single expectation.

Inside a helper that returns a value, ASSERT_TRUE cannot be used. So on failure I call ADD_FAILURE() with the name and LastError() and return "". The caller's EXPECT_EQ then fails as well, and that is acceptable. The list still has to be destroyed before the read, so the scope stays. I call the helper twice, because the second call pins that the saved output reloads to the same bytes. That behaviour is worth a short comment. LastError() probably exists on both list types, but that needs a check.